Running recover a second time on a leftover that was only partly rebuilt makes another copy each time, such as "tag (recovered).avi", and it sits beside the earlier partial result. A repeat recovery should report the existing partial rebuild, with its frame count, and make no new copy.

Today Rebuild copies what it can from the leftover. When frames are lost, it returns a kPartial report and keeps the leftover, which is right because the leftover may hold more than the rebuild does. Nothing records that this has already happened, so the next recover rebuilds again into a fresh target and adds a numbered copy. I want the leftover itself to remember where its partial rebuild went. A note kept with the leftover file itself as an extended attribute fits, because it goes wherever the file goes. It holds the frames, the seconds, the recovered path and the detail. Rebuild reads that note first and returns it as kPartial. If the recovered file no longer exists, or the note cannot be parsed, the note is ignored and a normal rebuild runs. If the attribute cannot be written, recover simply makes a copy next time, which is no worse than now.

The test runs recover on the tag again after the partial run. It expects status 1, the same "partly recovered … as tag.avi: N frames" message, and no "tag (recovered).avi". Separately, Resync's scan block should read no further than a header starting before `until` can reach. The type of kScanBlockBytes changes so the three-way min compiles.